The client export saves only an HTML table, and every cell in it arrives as text. When the export is opened in a spreadsheet program, the birth date and the document issue and expiry dates cannot be sorted or filtered as dates. The export should also produce a real workbook in which those three columns hold actual date values, while codes and phone numbers stay exactly as typed.

Today the client export config lists its columns as plain header and width pairs. Nothing says what a column holds, so a writer can only treat every cell as text. That is correct for the HTML file, which keeps every data cell as text on purpose. But a workbook written beside it needs to know which cells to convert. I am adding a per-column kind to FileColumn that defaults to Text. I tag "Data di nascita", "Data di rilascio" and "Data di scadenza" as Date, in the "dd/mm/yyyy" form. Every other column keeps the default. The alternative would be to guess from the cell contents, and that would risk turning a tax code or a phone number into a number or a date. Marking the columns explicitly avoids that.

The client sheet has no amount or yes/no column, so only Date applies here. The service, fee and deadline configs get their own Money and Mark tags. The workbook writer still needs a look for how it treats an empty date cell or one that is not a well-formed date. It probably should fall back to text. A test should pin down that a client row writes these three dates as date values, and that "Codice fiscale", "Partita IVA" and the phone columns come out unchanged as text.